The tray menu builds its own concrete dialog and hard-wires what goes with it: it is constructed from a message box and a shell, its slide timings are set afterwards through a setter, and it hands callers its concrete dialog class. Anything that wants a different way to make the menu's window, whether a test or another build of the window, has to go through the menu itself. The menu should get how its window is produced, timings included, from whoever creates it, and should expose that window only as a plain widget. Its behaviour must not change.

Today TrayMenu takes the message box and the shell directly. Callers that need other timings, such as the tests that want a quick 1 ms slide or a short 100 ms life, call setIntervals after construction. menu.dialog() returns a Dialog*, so the tests hold QPointer<Dialog> and the application part holds a menu built as menu(box, shell). The menu therefore owns the decision of which window class to instantiate, and the intervals are state that can be changed on a live object.

I want the menu to depend on a loader that knows how to produce the window: what the box and shell are, and what the intervals are. The menu then only asks for a window when it opens and treats what comes back as a QWidget. A free helper, dialogLoader(box, shell, intervals), builds that loader with the intervals as an optional third argument, so the application's ClientApplication::Parts can keep writing menu(dialogLoader(box, shell)) with no timing and still get whatever the default is. I prefer this to keeping setIntervals and only adding a widget-returning accessor. A setter leaves a window where timings could change mid-animation, and the menu would still be tied to Dialog. Passing everything at construction removes both problems.

Everything the tests and callers do with the window needs to work on a plain QWidget: geometry, width, y, isVisible, accessibleName, windowTitle and findChild<QLabel*>. All of these are QWidget or QObject members, so narrowing the return type costs nothing for the code I can see using it. QPointer<QWidget> still tracks destruction, which oneMenuAtATime and quitQuestionOutlivesTheMenu depend on to see that the old window went away. I still need to check the TrayMenu header and source, plus any other caller of dialog() or setIntervals, and drop the setter once nothing uses it.

The edge cases are around lifetime. When the menu closes on its own and a new request comes, the loader must produce a fresh window rather than reusing a destroyed one, and the quit question must still outlive the window it was asked from. The loader must not hold the box or shell by value, because the tests pass a local WaitingMessageBox and rely on its meanwhile hook running. It should keep references, as the menu did. Timing given to the loader has to reach the slide exactly as setIntervals did, or the geometry checks against bottom() and the 600 ms wait will drift.

The existing tests should keep pinning the same things once they construct the menu through dialogLoader. The window slides up from below the screen to a bottom-right position of 2295 by 2025 twips. It carries the tray menu name as both accessible name and title. Only one menu is open at a time, and it is replaced by a new one after it hides. Each entry label has a pointing-hand cursor and emits its request. The quit question still counts after the menu hides. The application must also still compile and run with the default timings.